The test sources do not follow one formatting style. Brace initialisers sometimes have padding spaces inside the braces and sometimes do not. Constructor initialiser lists, trailing comments, include order and line wrapping also differ from file to file. An empty line sits before the closing brace of a class. The code should be brought in line with the project's formatter settings, so that running the formatter leaves it unchanged. That keeps future reviews about behaviour, not whitespace. Behaviour must not change.

In this test file, the kDevices table and the loops over Row and Device values use padded brace initialisers, such as { "phone", 18, 28, 8, 1 } and Row { 0, 1 }. One range-for list is wrapped over two lines even though it would fit on one line at the column limit the formatter uses. The NumberImagesTest class also has a stray empty line before its closing "};". The other test files changed alongside it show the target style. It has unpadded braces, constructor initialiser lists broken before each comma, and single spaces before trailing comments. Includes are sorted, so "AppRunFixture.h" moves to the top. Short functions go on one line, and over-long call chains are broken one call per line.

I will only run the formatter's rules over this file and not edit anything by hand beyond what it would produce. That means removing the spaces inside braces, joining the wrapped Row list into a single line, and dropping the empty line before the class end. I won't rename anything, restructure the loops or touch the Device struct fields. The point is that the formatter leaves the file alone afterwards, and manual style choices would fight it. The edge case is the joined Row list. It has to stay inside the column limit, otherwise the formatter would wrap it again in some different way.

Nothing here changes semantics. The initialisers, the loop bodies and the SCOPED_TRACE calls are the same tokens with different whitespace. No new test is needed. The existing NumberImagesTest cases, run before and after, should pass identically. A formatter check in dry-run mode over the test sources, if the project has one, would pin down that the style stays consistent.